On Windows, giving the program a file path as an argument goes wrong. A full path like C:\units\a.bin, a network path like \\server\share\a.bin, or a rooted path like \a.bin gets glued onto the current directory with a forward slash. The result names no real file. Windows paths should resolve the way the shell means them.

Today fileNamed treats a name as absolute only when its first byte is '/'. Anything else is joined to getCurrentWorkingDirectory with a literal "/". On Windows, a drive-letter path, a UNC path and a backslash-rooted path all fail that test, so they end up as nonsense like "C:\cwd/C:\x". A name that is really relative also gets a stray forward slash mixed in with backslashes. So on Windows I use juce::File::isAbsolutePath. I also accept a leading backslash, because the current-drive root "\x" should name the file as given and I am not sure isAbsolutePath covers it. Other platforms keep the '/' check as it is. For the join itself I use getSeparatorString instead of "/".

Non-ASCII names only reach this function intact if main hands over UTF-8 arguments. That needs the wide command line on Windows, since argv comes in the system code page. I'm handling that separately. A test should check that on Windows C:\x, \\server\share\x and \x come back unchanged, and that a relative name is joined under the working directory. On POSIX, a leading '/' should still be kept as given.